Calling Play on a long MP3 that has variable bitrate and no tag announcing its length used to stall the caller while the whole file was read to find its length. The benchmarks never measured this. They should show how long the caller waits for a 60-minute untagged file, with a goal under 20 ms, and how long it takes until the length is known. They should also confirm that a sound already playing has no gap while another player opens such a file. The existing benchmarks must still give valid numbers now that files open off the caller's thread.

The benchmark file measures the start of a ten-minute MP3, the memory left by 10,000 idle players, and the CPU an idle engine uses. It does not cover the expensive case: an untagged VBR MP3 that can only report its length after being read through. The engine now hands opening and prescanning to an opener thread, and the test-support code gains AudioEngineTesting::WaitForOpens. The benchmarks need to show what this buys the caller, and they must not quietly measure half-finished opens.

I'll build the long file from the WriteUntaggedMp3 template. It is moving out of the test-support source into a shared UntaggedMp3.h, so benchmarks and tests use one writer. Encoding 60 minutes sample by sample would be slow. Instead I encode a 20-second piece once and repeat its frames 60*60/20 times. The piece is a quiet 440 Hz tone for its first three quarters and loud seeded noise after that, so the encoder really varies its bitrate. The file is cached in Folder() and reused if it already exists.

For the caller's wait I time only the Play call and report it through SetIterationTime with UseManualTime over 5 iterations. The time until WaitForOpens returns becomes length_known_after_ms. That is the wait the caller used to have. I also report the resulting length in seconds from ChannelLength divided by 8 and kRate, plus the file size. If Play refuses the file or the opens don't finish, the benchmark skips with an error rather than reporting a misleading number.

The gap benchmark copies what a real output does. A mixer thread calls MixWithoutRefill on the loopback device at real-time pace, polling every 2 ms. A separate thread calls RefillNow every 40 ms, as the refill thread does. The sound already playing is a float WAV at a constant 0.25, so any zero sample between the first and last sounding frame is a gap. LongestGap trims the leading and trailing silence and returns the longest zero run, checking the left channel only.

The run waits 300 ms before another player opens the untagged MP3 and 300 ms after the opens finish. That matches the new Refill test, where a sound is playing long before a scheduled one comes. If fewer than kRate samples were heard, the run skips, because a gap count of zero from too little data would be meaningless. LevelFile keeps a fixed name, so a cached file ignores the requested length. That is acceptable while 60 seconds is the only length used.

The existing benchmarks also change. In BM_IdlePlayersMemory, files that were requested and then stopped may still be opening on the opener thread, so I wait for them before reading mallinfo2 and OpenFileCount. Otherwise a file still in flight would show up as held. BM_IdleEngineCpu needs the same wait before it polls for silence, so the open doesn't fall inside the ten-second CPU sample. The numbers to pin down are gap_frames at 0, a caller wait under 20 ms, and length_s near an hour.